When the trimmer cleans up a title, it mishandles quotation marks. A title with a quoted word at each end, such as "'Inherent' ideology in 'context'", loses its first and last mark and comes out broken. A title that begins with a quoted phrase and goes on, such as "'Dinosaurs in the classroom' – a re-examination.", loses only its opening mark. TeX's doubled marks, as in "``Telnet Encryption Option,''", are only half removed.

Marks that wrap the whole title should still go, including doubled ones and titles with quotes nested inside. Marks that belong to words inside the title should stay. A quotation that is opened and never closed should lose its opening mark.

Today `Trimmed` has two quote rules for titles. If the piece is at least two characters long and both its first and last characters pass `IsQuote`, it cuts one character from each end and runs `trailing()` again. Otherwise, if the piece opens with a quote and none of ", ” or » appears after the first character, it erases the opening mark. Neither rule checks whether the two end marks actually pair with each other. That is why "'Inherent' ideology in 'context'" is cut to "Inherent' ideology in 'context". It is also why the leading-phrase case loses its apostrophe: the second rule never looks for a closing ' or ’.

The fix is to decide whether the first mark's close is the last mark. I count any run of the same mark at each end. The shorter of the two runs is the doubled depth, so "``…''" is handled as one pair. If that depth covers the whole piece, nothing is stripped. When the opening and closing marks are the same character (' or "), no mark like that may close a word inside. When they differ, I track nesting depth, so "‘The ‘Arab Spring’: Some Observations’" keeps its inner pair. If the depth falls to zero before the end, the outer marks are not a pair. A mark counts as closing only if it sits at the end of the string or the next character is not alphanumeric. That keeps apostrophes inside words, as in "Don't", from counting. After one pair is stripped, a second pair of the same open and close marks is stripped too. That takes care of the TeX doubling.

For the opening-only rule, the fixed list ", ”, » is wrong for several marks. ‘ closes with ’. „ closes with “ or ”. ` closes with ' or ’. A plain ' closes only with '. I would rather map each opening mark to the marks that close it. An unknown opener falls back to a broad set. The same "before a space, a mark or the end" check then decides whether the quotation closes anywhere in the piece. Only if it never does is the opening mark erased. Any trimmed full stop or comma is still left to `trailing()`.

Some edge cases need care. A two-character piece like "''" must not be emptied, and the check on the doubled depth covers that. A piece that opens with ` but ends in a different mark falls through the depth count as expected. The nested check reads `s[at + 1]` only when `at + 1` is not past the end. Both branches read only inside the piece, so no bounds risk is added. Whether `IsQuote` covers every mark the mapping names still needs a look.

Tests should pin down these cases. The TeX doubled quotes with an inner comma should become "Telnet Encryption Option". The quoted words at both ends should stay unchanged. The quoted phrase in front should keep both of its marks and lose only the final full stop. An unclosed “ should be dropped, with the full stop trimmed. The existing curly-quote and comma-inside cases should keep passing.